When the desktop program starts and the modem configuration check decides the wizard is needed, the start-up sequence should show the pre-configure wizard at that point. Whatever the user finishes in the wizard, such as the modem log file and the saved init string, must be in place before start-up goes on to read the configuration. Today nothing covers this path end to end. We want a test proving that the wizard appears exactly once when the check asks for it, that its results are seen by the rest of start-up, and that a second start with a configured modem does not show it again.

The wizard tests already drive frmPreConfigure directly: they build a store, press btnNext through the pages and check what gets saved. None of them goes through the real start-up, so nothing shows that the check, the wizard and the reading of the configuration happen in the right order. The start-up entry point, RunProgramStartUp taking an AppState and a Progress, lets a test replace the wizard step through ProgramStartupHooks and its ShowModemWizard member. I will use that seam and not build a dialog-driving harness. The hook gets the ModemClassStore and the ModemCheck, so the test can build a frmPreConfigure in it and click Next, Next, then Finish, then OK, much like the existing tests.

Start-up has to open the settings itself, so before calling it I reset the test's own store_ and modems_. That way the modem added with AddModem is on disk and nothing else holds the file open. After the run I check that the hook ran once and that the first status text is "Checking Modem Configuration". I also check that RunProgramStartUp returns false, that state.File.LogExists is set, and that LogFilePath equals the environment's LogDir plus "ModemLog.txt". That last check pins down that the log Finish created is the one start-up finds. A fresh ModemClassStore over state.Store should read UserInit for modem 0 as "ATV1E1". Then a second AppState sharing the same Store runs start-up again with a hook that only counts calls, and the count must stay at one. The hooks are global, so I reset them to a default StartupHooks right after each run so they do not leak into other tests. If a QVERIFY inside the hook fails it only returns from the lambda, but the count and state checks afterwards still catch the fault.

There is also a fixture problem. init() builds a new CommonTestEnvironment while the old one still exists. The old one's destructor clears environment settings the new one has just set, and that probably matters once start-up reads paths from the environment. So I reset env_ explicitly before making the new one.

The test needs core/app/app_state.h and ui/common/program_startup.h included. I should still confirm that the start-up code actually calls the hook at the check step and re-reads the configuration afterwards. If it does not, that is the code change this test drives.